When a file arrives under a name that already exists in the receive folder, the receiver always replaces the older file. Users want to choose what happens instead: overwrite it, keep both (the new one stored beside it under a numbered name), or skip a copy that is identical to what is already there. The older file must never be lost on a guess. A copy that came without an MD5 digest cannot be proven identical, so both should be kept. The outcome should be reported so the window and the command line (--existing) can say what happened.

Today the receiver has one answer to a name clash. A finished file takes its name and the older file is gone; successReplacesExistingFile checks exactly that, down to the permissions. The only time a new file lands beside an old one is the fallback covered by verifiedFileIsKeptWhenItCannotTakeItsName, where the rename fails and savedAs carries the other path. That silent overwrite is the whole problem. Someone resending a folder either loses the files already there or gets pointless duplicates, and nothing tells them which happened.

I give the receiver a rule, set through setExistingFiles, with three values: Overwrite, KeepBoth and SkipIdentical. The finished event reports what the file met under its name, which is one of Replaced, KeptBoth, KeptBothUnverified or Identical. Overwrite keeps today's behaviour. KeepBoth leaves the older file alone and stores the new one under the numbered name, f (1).txt next to f.txt. SkipIdentical is the subtle case. "Identical" has to rest on the MD5 that came with the file. Comparing sizes would be a guess. Comparing bytes would only restate what the digest already checks, and a file that came without one has not been verified at all. So with a digest, an identical copy is dropped and filePath points at the file that was already there. A copy that differs replaces the older file, because it is verified and really is newer. Without a digest I cannot call it identical, so I fall back to keeping both and mark it KeptBothUnverified. That way the older file only goes when a verified file differs from it, or when the user asked for Overwrite.

The receiver's test should pin the whole matrix: three rules, with and without MD5, identical or different content, which makes twelve rows in a data-driven test. Each row checks the final code is RecDone, the reported existing value, where the new file ended up, the contents at that path, the contents left at the original name, and the number of entries in the folder. The entry count matters for the identical case. It catches a temporary or partial file left behind when the copy is dropped, and it confirms the keep-both cases leave exactly two files. I use random 3000-byte contents fed in 1000-byte chunks, so the decision happens at the real end of a multi-chunk transfer and not on a single write.

The rule then has to travel further. ClientSession needs a setter and getter that store it where the receive thread reads it, and the thread test should show that a KeepBoth set from outside reaches the engine. The session log needs a line for each outcome, in place of the single "name taken" line, which stays for the rename-failure fallback. The command line gets --existing with overwrite, keep-both and skip-identical, plus a clear error for any other value. Its text and JSON output should say when a copy was skipped or both were kept.

One edge case still needs a look. When the fallback rename path and KeepBoth both pick a numbered name, the existing value and savedAs should not contradict each other in the log.